The table-driven test of metadata::Send, which checks that a request is sent, its reply header is kept and each step is logged, is harder to read and maintain than it should be. Every case carries its own time limit, although the only case that waits at all is the 300 ms time-out. Every assertion repeats the case name by hand. A wrong number of error lines stops the whole loop, so the cases after it never run. I want the test shorter, with one time bound that all cases share, and with every case checked even when an earlier one fails.

Today each entry in the cases table of SendsKeepsAndLogsEachStep has a trailing atMost field. It is 2 for the ordinary replies, 1.5 for the time-out case and 1 for the two failures that never reach the server. The loop compares testsupport::SecondsSince(start) against that field. It then appends `<< c.name` to each EXPECT so that a failure says which case broke. Last it takes the log's " ERROR " lines, ASSERT_EQs their count and, when an error is expected, searches errors[0] for "f(): " followed by the case's text.

The per-case limits add little. The slowest case is the Hang route with a 300 ms time-out, and the other cases either get a prompt reply or fail before any request is made. A single bound of 1.5 seconds covers the time-out case with room to spare and says the same thing for every case. It tightens the ordinary cases from 2 and relaxes the two quick failures from 1, but none of them should come close to either figure. I drop the field from Case, drop the last value from each initializer, and leave a short comment beside the check saying the limit exists because of the 300 ms case.

For naming the case, SCOPED_TRACE(c.name) at the top of the loop body is the usual gtest tool. It attaches the name to every failure inside that iteration, including failures inside helpers. With it in place, each `<< c.name` can go. The one message worth keeping is on the per-header check, where "header kept after sending" says what went wrong, not which case it was.

The ASSERT_EQ on the error count is the real hazard. Inside a loop, a fatal assertion returns from the test function, so one bad case hides every case after it. The ASSERT is there only to guard the errors[0] index. I replace it with a plain EXPECT_EQ on log.matching(" ERROR ").size(), plus an EXPECT_TRUE that either no error is expected or the log contains "f(): " and the text. This needs LogCapture to offer a contains method. I expect it does, but I still need to check before relying on it. One edge case: this version checks that the text appears somewhere in the captured log rather than on the error line itself. Together with the exact count of error lines, that still pins down that Send logged one failure and named the step. The test does get slightly weaker in this one spot, and I accept that.

Nothing else in the table changes. The request helper, the routes and the expected ready, ok, body and header values all stay as they are. The rule that the server sees one request only when ready is set also stays, as does the check for unexpected requests. Because of the per-case loop, each case still starts with a fresh MetadataServer and a fresh LogCapture.

After the change, the test should still pin down the following. A kept reply header matches its name in any case and is trimmed. A longer name does not match. A header is kept even on a 404. A PUT carries its request header. The time-out returns within the bound. A negative time-out and a refused header each produce exactly one error line naming the failed step. The header lines are cleared after sending.